Graph JSON files whose intermediate entries have more than six dimensions are rejected at parse time, even though kernels handle such ranks and the card only exchanges inputs and outputs. Such graphs should load and run, with the six-dimension limit enforced only on the card's inputs and outputs.

Right now ParseGraphJson rejects any entry whose shape list has more than kMaxDims (6) extents, reporting that the shape "is not a list of at most 6 extents". That limit belongs to the card's exchange with its users, not to the graph. A graph that reshapes through a seven-dimensional intermediate, for example, fails to parse although every kernel in it could run. The params parser has the same ceiling of 6 on ndim, so a saved array of higher rank fails there too. I am raising the parser's bound to 32 and updating the message to match. A fixed bound still guards against absurd inputs, and 32 probably covers any rank a kernel uses. The params rank check rises to 32 as well.

The card limit still has to hold. I am moving it into the card runtime after params load, where it checks each input's and output's declared shape against a separate six-dimension constant and fails with a graph-JSON error that names the offending input or output. A test should load a graph whose seven-dimensional entry is internal only, run it on the CPU path and on the card, and check that a graph with a seven-dimensional input or output is still refused by the card.